The Ravo sources sit in one flat include namespace, and the application classes live in the global C++ namespace. As a result, headers are included by bare filename, and names like TStatAllForm can collide with other code. Each source file should include its headers by a path that shows which module owns them (core, gui, platform or ravo). The application code should live in a Ravo namespace.

Today TStatAllForm's source includes its own header and its dependencies by bare filename: RavoWWWUnit, TKelSettings, PlainText, TRavoDocument, StatCharts, TPaintBox, RavoSettingsKeys, TRavoServices. Everything, including the anonymous helper namespace, sits at global scope. The headers are being sorted into directories such as core/model, core/settings, gui/dialogs, ravo/document, ravo/entry and ravo/shell. I rewrite each include as a path from the source root and sort them alphabetically. Tweaking include search paths per file would be the other option, but it would keep the ambiguity that module paths remove. I apply the same treatment to the sibling files TStatTeamForm, TDigForm, EntryCommands, TFormPrint and the rest.

I wrap the file body in namespace Ravo, opened after the Qt includes and closed at the end. The anonymous namespace then nests inside it. The matching header probably needs the same wrapping, and any caller outside Ravo needs qualification; that still needs checking. Existing references like StatRules::PenaltyCount should resolve the same way, though I should confirm where StatRules lives. There is no behaviour change, so the real test is that the whole tree builds and links, with the existing stat-form tests still passing.